The settings-file benchmark defines its own median and millisecond timing helpers, and other benchmarks probably carry copies of the same code. The timing and median logic should live in one shared place, so every benchmark measures and reports results the same way and a fix lands everywhere at once.

Today this benchmark keeps a private median, which sorts a copy of the vector and takes the element at size/2, and a timeMs template that runs a callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6. Both sit in the anonymous namespace next to kRuns and the entry generator. Helpers this generic probably appear in the other benchmarks too, and any drift between the copies would make their numbers disagree.

I am moving them into a shared header, BenchClock.h, and including it here, so the QElapsedTimer include goes away from this file. The shared versions need the same names and signatures, median taking a vector by value and timeMs returning milliseconds, so the call sites here compile unchanged. If they end up in a namespace, the calls need qualifying or a using-declaration. I keep the algorithm include because the file may still use it elsewhere. The check is that the benchmark builds and still prints comparable medians over its seven runs.